Rows in the lists, such as sidebar projects, tasks and heading option buttons, open their context menus only with a right click, so keyboard users cannot reach them. Once a row or its options button has keyboard focus, the Menu key and Shift+F10 should open the same menu a right click opens. Like menus opened from buttons by a key, it should start on its first entry so that Return picks it. Ctrl with either key, and plain F10, should do nothing here. The menu tests should cover these row menus as well as button menus.

The keyboard menu tests find a menu through `openedMenu(button, menuName)`. It starts at the named button, walks up its parent items, takes the first child with the menu's name, and waits for that menu's `opened` property. That fits a button whose menu hangs off the button or a view around it. It does not fit row menus. A project's context menu or a task's context menu probably lives on the list or a delegate, not above the focused item. Every row may also carry its own menu under the same name, such as `taskContextMenu`. So the first name match going up from the focused item can be the wrong menu, or there may be none on that path.

I'll have `openedMenu` take only the menu name. Inside `waitFor` it walks every item of the window from `contentItem`, checks each item's direct children with that name, and takes one whose `opened` is true. Requiring "opened" solves the duplicate-name problem: only the menu the key actually opened qualifies. I considered passing the row and searching around it, as the button version does. But that would tie the test to where the QML places each menu, which is exactly what differs between rows. A whole-window search is cheap at test scale. Each poll starts a fresh walk, and `found` ends the loop as soon as it is set.

The existing button test only changes its call site. The pointer test needs more thought. It used to open `whenMenu` with Space, close it with Escape, wait for it to close, and then check that a click reopened the same object. Under the new helper, an open-then-close sequence gains nothing, and the identity check goes away. What that test really pins down is "a key press just before the click does not make the menu start on an entry". A bare Shift press before clicking `whenMenuButton` keeps that point without opening a menu first. Then `currentIndex` must be -1, and Return must leave `scheduledFor` unset.

The new test runs three cases, and each one focuses an item the way the list's arrows would. In the first, the `headingOptions-Planning` button gets Shift+F10 and opens `headingOptionsMenu` on `deleteHeading`. Return then removes or trashes heading `plan`. In the second, the kitchen sidebar row gets the Menu key and opens `projectContextMenu` on `projectCompleteItem`. Return completes the project. In the third, `taskRow-plumber` in the inbox gets the Menu key and opens `taskContextMenu`. Its first entry is the When submenu, so Return opens that submenu, and the test knows it worked when `taskMenu-Today` exists. Each case ends with two Escapes, so whatever submenu or menu is still open gets closed before the next case. The `done` checks are predicates over the driver, because each case has its own effect.

The key rule itself belongs in the list keyboard helper, next to `activatesRow`. The Menu key counts with no modifiers beyond keypad. F10 counts only when Shift is the sole modifier apart from keypad. Plain F10, Ctrl+Shift+F10 and Ctrl+Menu do not count, and Menu must not activate the row. It needs a unit test for those combinations, and it has to be exposed as an invokable so that list delegates in QML can ask about it. Delegates for sidebar rows, task rows and heading option buttons then have to open their menu from the keyboard with the first entry current, as keyed button menus already do.

Separately, the task menu should offer every swipe action, so keyboard users lose nothing compared with swiping. A test can collect all actions from the menu, including submenus, and check that each trailing and leading swipe action appears for an open task, a canceled task and a trashed task.